The not-a-file tests repeat themselves across files. Two test files each keep their own table of the wrappers' opens for reading, and the copies have drifted: one checks only read-only open and "rb", while the other also checks "r". The program's and the viewer's graphic-loader tests each define the same place record, install the same answer-OK dialog handler, and repeat the same per-case body. I want one shared definition of each, so every read-open test covers the same three opens and both loader tests check exactly the same things. Fixes should land in one place instead of drifting again.

The shared header today only holds ReturnsAtOnce and the pipe/folder helpers. The read-open table lives twice, in an anonymous namespace in each test. The device test's copy, the one next to kDevices, lists WrapOpen read-only and WrapFopen "rb". The other copy also lists WrapFopen "r". The graphic tests in the program and the viewer each declare an identical Place struct. Each registers a captureless lambda with DialogSeamSetUser that pushes the dialog title into a file-level vector and presses DLGID_OK. Each then runs the same sequence per place and kind: put the non-file, reset, name, load under ReturnsAtOnce, compare the result, collect message-box titles, expect one title containing the message, expect no open stream, remove the path.

I'll move the three-entry read-open table into the header as an inline const array, so each translation unit shares one definition. That makes the device test pick up "r" as well, which is the point, but that test will need a look to confirm "r" behaves like "rb" on every device it names. The table only needs the wrapper declarations, so I'll include core/platform.h unconditionally and keep it outside the non-Windows block. The dialog, message and stream seams are native-build only, so their includes and the graphic helpers go inside the #ifndef _WIN32 section.

The place record becomes GraphicFilePlace, with the same fields. For the dialog handler, DialogSeamSetUser takes a plain function pointer and a void* context. A capturing lambda won't do, so PressOkInEveryDialog passes the caller's vector as the context and casts it back. That also lets the program test drop its separate DialogTitles and ShownTitles merge: dialogs and message boxes land in one vector, just as the viewer already did.

The per-case body becomes ExpectCannotOpenMessage, taking the place, the kind, the folder, the titles vector and a reset callback. The two tests differ only in what they reset after putting the file. The viewer clears the user file lists and the background. The program resets vehicle load reports and the numbered-file flag. MsgSeamReset and clearing titles are common, so the helper does those itself after reset(), in the order the viewer used before. The program's ClearUserFileLists after each case stays in the caller.

Because the helper uses ASSERT_TRUE and ASSERT_EQ, a fatal failure only leaves the helper. Callers therefore wrap each call in ASSERT_NO_FATAL_FAILURE so the test stops as it did when the body was inline. As before, a failed assertion skips RemoveNotAFile for that path. I'll keep the SCOPED_TRACE inside the helper so failures still name the place and kind.

Nothing new needs its own test. The check is that both loader tests still expect one title containing each place's message code and no open stream, and that the device test now runs all three opens. I'll also update the header's top comment to say it now holds the read opens and the graphic-loader check.